The simulated camera driven by orcactl stream can only film its built-in test scene. That makes it impossible to check how the exposure and white-balance loops behave on a real picture, for example a grey card with coloured patches. Users need to hand orcactl stream their own picture (a binary PPM) as the scene. A missing operand or an empty operand should be a clear usage error. A file that cannot be read should stop the run with a message naming the file, before anything else about the scene is set.

Today ParseSceneOption only claims --scene-light, --illuminant, --change-at and the loop report switch, so there is nowhere to put a picture path. ApplySceneOptions returns void: it sets the initial change and schedules the later ones. It cannot fail, so there is no way to report a bad file. I'll add a picture path to SceneOptions and a --scene operand. A missing value goes through the existing "needs a value" path. An empty string gets its own message, "--scene needs a picture file (binary PPM)", because otherwise an empty path would quietly mean the built-in scene. Parsing only stores the path. The file is read when the options are applied, through the stream's LoadScene, which hands back a reason.

That means ApplySceneOptions has to return bool and take an error string, and RunCommand has to check the result and Fail with the reason. The load must happen before ChangeScene, so that on failure the light stays where it was. The new test pins this down: with a nonexistent path plus --scene-light 70, applying fails, the message contains "cannot use '<path>' as the scene", and CurrentSceneLight().percent stays 100. The existing apply test also needs updating to expect true. The bad-operand table gets the two new --scene cases. The usage text and the header comment should mention --scene FILE.